When a text file is imported with the animated progress form, the progress bar depends on a record count that is worked out before the import. For a large file that means reading the whole thing first. The form also repaints on every row, so a fast import spends much of its time drawing. The bar should instead track how much of the source file has been read. The form should redraw no more often than every 50 ms, so large imports stay quick and the progress is still believable.

Today RunTable sets the progress range to st.TotalCount, which comes from RecordCount(), and then advances the bar per row. For a text source this only works if every record is known in advance, so the file is probably split whole before anything happens. The reader side is moving to a stream that reads a window at a time, so the rows are no longer counted ahead. I plan to ask the source for its position through SourcePosition(done, total). When it answers, the range becomes a fixed number of steps, kPositionSteps. The value is done scaled by kPositionSteps / total, with done clamped to total, and an empty file counts as full. If the source cannot report a position, the old count-based range stays.

The final update in Execute needs the last position too. Otherwise the bar stops short of the end, so the counters passed to UpdateImportProgress carry lastPosition_, and that is reset to -1 at the start of a run. Repaints should be gated on elapsed time rather than on each row. Hoisting the "importing" message out of the loop avoids rebuilding it per row. The form-side code that draws the position and throttles painting still needs a look.

The test should write 5000 rows and run with an event filter that counts Paint events on TfrmZqIProcess. It should check that all 5000 rows are added and that at least one paint happens. Paints must stay at or below elapsed ms / 50 + 4, the slack covering the first and last draws. The bar's maximum and value should both be 1000, and lblTotalImported should read "5000".